Tests that need dictionary-package documents or a small installable .oxt package have no shared way to build them. Each test ends up assembling its own XCU, manifest and description XML, and its own zip. The wanted outcome is common test helpers that produce these pieces and a ready-made tiny package. That keeps the fixtures consistent across test files and makes new package tests cheap to write.

The test support header already has shared pieces such as the PrintTo overload for QString. The matching source file already has ReadFile in the lexicrawl::test namespace, and the package helper uses that together with ZipBuilder and WriteFile. What is missing is a declared, reusable way to produce the XML documents inside a dictionary package and to write a whole package to disk. I am declaring these in the shared header, not in each test file, so every test builds the same documents. The functions return QByteArray because ZipBuilder::Add takes byte content. For XcuEntry I want to be able to leave out the Locations, Format or Locales props so tests can build malformed entries. A null QByteArray means "omit this prop", and an empty one still writes an empty value, so callers have to pass a null array on purpose.

WriteTinyPackage writes the tiny fixture .aff and .dic into the package under dictName, which defaults to en_US. It points the XCU Locations at those files with %origin% and returns the path it wrote. Description's publisher defaults to "Pub". TestDataFile depends on LEXICRAWL_TEST_DATA, which probably has to be defined for every test target that links this support code, and that needs a look. Tests built on these helpers should check that a package written this way is detected with the right locale. They should also check that an entry missing a prop is handled sensibly.